In the estimate table, the price basis cell cannot be picked by typing. The cell shows just the unit (кг, т, м, шт), but every entry in the drop-down list begins with "руб/". Typing the unit's first letter therefore does nothing useful. Typing к, т, м or ш, in either case, should select the matching basis, so the column can be edited from the keyboard like the others.

Right now `PositionDelegate::createEditor` gives every list column a plain `QComboBox` filled from `Choices(column)`. The combo box's own keyboard search matches typed text against the beginning of each item. For the price basis, every item starts with "руб/", so a key like "т" never reaches the unit. I want a subclass used only for `ListColumn::PriceBasis`. Its `keyPressEvent` takes the event's text, lowercases it, and when that is a single character, walks `::estimate::AllPriceBases`. For each basis it converts `PriceBasisUnit` to a QString with `encoding::FromUtf8` and checks `startsWith`. On a match it sets that index and accepts the event. Otherwise it falls through to the base class, so arrows, Return and Escape behave as before. This relies on the combo's item order following `AllPriceBases`, which `Choices` probably guarantees since items are in edit-role order. That is worth checking. Rewriting the item texts to drop the "руб/" prefix would also work, but it would change what the list shows. Lowercasing lets "К" choose кг.

For the test: in the window test, open the editor with F2 and send a QKeyEvent that carries Cyrillic text, since QTest has no key for it, then press Return. Picking кг on a row with no basis should add no undo step. Cycling т, ш, м, К should show т, шт, м, кг and add four steps.